ImportWindow can only be built with a MainWindow, so it drags the whole main window in with it. That makes it hard to open the import screen from another host or to test it on its own. It should depend only on what it really uses: the options file, the locale, the accounting server and the wait display.

Today ImportWindow holds a MainWindow reference, mMain. It uses it to pass optionsFile() and locale() to the ImportSession, to run steps through showWait, and to fetch server() in connectedServer. Those four calls are its whole need. I plan to narrow the dependency to a small WindowHost interface offering just those members, and have MainWindow implement it. The other choice the code hints at is passing separate callbacks or values into the constructor. But the server is looked up at each step, since the user may log in later, so a live host object fits better than a server captured once. Dropping mainwindow.h means the AccountingServer header, which probably came in through it, now has to be included directly for isLogin(). Every caller that builds an ImportWindow still needs checking so it passes something that is a WindowHost.

While I'm here, the "T"/"F" mark literals in the popup menu and in TableModel should become the shared kMarked/kUnmarked constants from import/marking.h. The grid checkbox then cannot drift from what the session writes. A test should build ImportWindow against a fake host and check three things: that showWait receives the step, that a missing or logged-out server raises the "not connected" Error, and that toggling a check cell stores the marked and unmarked values.